When many held records share the same leading bytes, such as a zero-filled number column, sorting spends its first key on bytes that are identical everywhere. Sorting should skip that shared start and still order everything correctly, including a record that is only the shared prefix.

Today `SortHeld` builds every `SortEntry` key with `KeyAt(record, 0)` and starts `SortEntries` at depth 0. When all records begin with the same bytes, those first eight bytes are equal for every entry, so the key separates nothing and every tie goes to deeper passes. I want to track how many leading bytes all held records share in a `commonPrefix` field on `RecordList`. Keys and the sort would then start at that depth. I plan to update it in `AddRecord` by comparing each new record with the first stored one and capping the result at the current value. Once it reaches zero I can stop comparing, and `ClearHeld` resets it. I prefer this to a separate scan at sort time because the update costs at most the current prefix length for each record.

The edge case is a record that is exactly the prefix. Its bytes beyond its end read as zero in `KeyAt`, so I need to check that it still sorts first. The test should pin this down with "PREFIX" among longer variants. It should also check that "PREFIX-" comes before "PREFIX-a", that a duplicated "PREFIX-a" is kept twice, and that the full order comes out right.